When a screen reader lands on the map view, it announces nothing useful. The map can take keyboard focus, but it has no name, no sensible role, and no hint that arrow keys pan it and plus and minus zoom. Blind and keyboard users need the focused map to say what it is and how to move it.

The MapView constructor already sets Qt::StrongFocus, so Tab brings focus to it, but nothing tells a screen reader what the widget is. Qt falls back to a generic role with no name, so the stop reads as blank. I will give it a fixed accessible name of "Map" and a description saying that the arrow keys move the map and plus and minus zoom. For the role I will use the platform's Accessibility::setRole with QAccessible::Canvas rather than a Qt accessibility subclass written just for the map. The platform accessibles probably read that role from a property, which keeps the map consistent with the other widgets. This needs the platform/ui/Accessibility.h include.

A test should query the map's accessible interface. It should check that the role is Canvas, the name is "Map", the description mentions the arrow keys and zoom, and the state is focusable.